The CRC text shown in the CRC field, which Store compares the controller's CRC with, is scattered today. Saving a .BIN fills it in through an out-parameter. The loaded image keeps its own copy, and the core keeps another. Two copies can drift apart, and the .BIN writer is tied to the memory image builder and its inputs. The wanted outcome is that the core is the single owner of the CRC text. Saving a .BIN should keep its guarantees: the file is checked for writability before a long build, and an existing file is left intact on any failure or cancellation.

Right now CBinImage::SaveToBinFile does four things. It takes a CMemoryImageBuilder and BuildInputs, opens the WholeFileWriter first, builds, and computes the CRC text with ImageCrcText from inputs.model. It then writes and commits, reporting through m_ui. CBinImage also stores m_crcText at load time and exposes CrcText(), and the core has a CrcText() of its own. The .BIN class therefore has to know about the builder and also duplicate state it should not own.

I'll pull saving out into a free WriteBinFile(path, ui, build). The build is a callable returning an optional image, so the writer stays ignorant of the builder. I keep the order as it is: open the file before calling build, cancel it when the build returns nothing (the build's own status explains why), and replace the file only after Write and Commit succeed. I'm not handing over a finished image, because that would build before we know the file can be opened.

I'll drop m_crcText and CrcText() from CBinImage, along with the clearing in Unload. The core computes the CRC text itself after it builds, saves or loads, and gets a ClearCrc() for when a loaded image is dropped. The core's SaveToBinFile will need to pass a lambda around BuildMemoryImage that records the CRC. Load's CRC computation has to move to the core too, which still needs a look.

Tests should pin a few cases. An unwritable path must report before any build runs. A cancelled build must leave the old file untouched. And the CRC field must match the image actually built or loaded, and be empty once a loaded image is dropped.